The compare window does not keep up with the worksheet's pages while it stays open. Its page list can show pages that are gone, or miss pages added since. A copied page appears without its "*Copy*" description. When a page is deleted, a column that showed it keeps the stale figures, and columns showing later pages point at the wrong page numbers. Opening or erasing a worksheet leaves the old columns in place. The window should follow added, copied, deleted and replaced pages, so every column shows and opens the right page.

Right now FillPageList sizes the list from worksht.MaxRow() and takes every description from column 2 of the Worksht sheet. The sheet's row count need not match eng.PageCount. The current page's description may also not be stored yet: a copied page gets "*Copy*" in eng.page.CarName but not in the sheet. So I count pages with eng.PageCount and take the current page's entry from eng.page.CarName. SelectPage already guards against the list being older than the worksheet. Rather than rely only on that guard, I refill the list every time Command3_Click opens it, which also picks up renames.

The larger issue is that ColumnPage holds page numbers that nothing updates. The window set can now notify open windows that implement PageFollower, so Compare becomes one. In PageChanged I ignore Chosen: the columns are independent of the current page, and Compare sends Chosen itself from SelectPage. I also return early once unloaded_ is set. For the other kinds I hide the page list, since its rows may be stale. Each column's number goes through change.Renumbered. A column whose page maps to 0 is emptied by a new ClearColumn, which clears rows 1..kCompareRows of that column, zeroes its ColumnPage and redoes the row-1 height so RowHeadings stays aligned. Later pages simply keep their page under the new number. For Replaced I also fill the first column with the current page, as opening the window does; for every kind I then refill the list. This probably relies on Renumbered mapping every page to 0 for a Replaced change, which I still need to check in PageFollower.

ClearColumn must ignore columns outside 1..3. Tests should cover several cases: deleting a page before, at and after the pages the columns show; that a copied page's list entry shows its "*Copy*" name; that opening or erasing a worksheet empties every column and shows the current page in column 1; and that a Chosen notice leaves the columns untouched.